The end-to-end test sessions only redirect the game's data folder. The game still reads and writes the tester's real home and config folders, so remembered choices leak between runs and into the tester's own setup. Each session should start clean, and tests should also be able to launch a program other than the built game.

Today GameSession gives the child process a private XDG_RUNTIME_DIR made with mkdtemp. It points XDG_DATA_HOME at a data folder inside that runtime directory. HOME and XDG_CONFIG_HOME are inherited from the tester. The game remembers the player's choices, probably under the config home or a dotfile in HOME, so a session can pick up state from earlier runs and can write into the tester's own files. I want a second private directory, m_homeDir, made beside the runtime one in the constructor. HOME will point at it, with config and data subfolders for the two XDG variables. I am not reusing the runtime directory because it plays a different role and should stay empty. The destructor has to remove the new directory, and only when mkdtemp succeeded, so an empty path is never passed to remove_all. I also add the #include for <filesystem>.

Options.env is applied after these defaults, so a test can still override HOME or the XDG paths. Separately, Options gains a binary field. When it is empty the session runs GameBinary() as before; otherwise it runs the given program. Tests should pin down three things: a fresh session sees no earlier settings, the tester's home stays untouched, and the home directory is gone once the session is destroyed.